Pellora offers no way to read or write the treatment records kept under DF03 of the health card: the hospital-stay records (EE files) and the outpatient records (ED files). Applications that call the KT_DC_ and KT_WSB_ DF03 exports through the facade, such as KT_DC_RDF03EE00, KT_DC_WDF03ED00 and KT_WSB_RDF03EE00, find nothing there to answer them. We need these exports in Pellora. They must handle whole records as item text, single items, and single fields by offset. They must work on every card version and give callers firm buffer sizes, so that hospital and outpatient data can be exchanged.

Today the file table describes EE01 to EE05 as record files with 3 records each and ED01 to ED05 with 5. On version 1, EE04 and EE05 are marked not writable. That layout does not match the cards. On version 1, one record is spread over the five files of each kind, which are transparent files of fixed sizes (212, 741, 52, 63 and 793 bytes for EE). On versions 2 and 4, each file holds one whole record, and the EE files are 1893 bytes. The table has to change to these transparent entries before any export can reach the records. The card-side test that writes a record under DF03 then has to select EF05 rather than EE01, because EE01 no longer takes record commands.

Field access needs to start inside a transparent file, so I am giving Read and Write an offset that defaults to 0. Existing callers stay as they are, and a write with a header still puts its header at offset 0. The DF03 exports also need to act differently per card version: on version 1 they stitch a record together from five files, and on version 4 they sign through the PSAM. So Serves becomes public rather than a second check of the version inside the exports. An alternative is to keep treating the files as record files and fake the record number. I reject it because the hardware doesn't work that way.

The header declares the exports and states the exchange text exactly, since callers build and parse it. Each item is the item number (the first item number plus the entry, as three digits), the value's length (four digits), the value, and the spacer. The spacer is "|" unless KT_DC_SetSpacer changes it. Text fields pass through as stored. Other fields go out as lower-case hexadecimal and come in as hexadecimal digits packed two to a byte. Outputs carry no terminating zero and go into a zero-filled buffer. So I publish the maximum sizes: 3567 bytes for all 149 hospital items, 5167 for all 172 outpatient items, and 380 for the longest single field in hexadecimal.

Many edge cases return -8. These include a record outside 1 to 3 (hospital) or 1 to 5 (outpatient), and a first item number outside 0 to 999 minus the last entry. They also include a bad item or length, a bad spacer, and an input text longer than the longest exchange text. In the single-item read, items 64 to 210 map to hospital stays and 213 to 382 to outpatient visits, each less its base. A field offset that is not the start of a field is rejected, as is a length over the field's own. The write on version 4 is ordered: the effective sign is erased first, the record is written, and the sign is rewritten after. A write cut short then leaves the record unsigned rather than wrongly signed. RSign reads all items and then erases the sign.

Tests should pin the byte limits against a fully filled record, the three-digit numbering and its 999 bound, and the spacer change. They should check that a version 1 record reads back the same across its five files, and that offset reads and writes land at field starts. Each -8 path needs a case. On version 4, a test should confirm the sign is erased before the write and restored after. The table's entries for the ED files on versions 2 and 4 still need a look.